When a query with totals is evaluated locally and its work tables are dBase directories or Oracle-kind files, every row that passes the conditions is written to a first work table, then read back only to be grouped and added up. That round trip costs a write and a read of every passing row. The engine should add up these totals as it reads the rows and hand only the groups on to the HAVING step. The results must stay what they are today: the same groups, in the same order, with the same counts, sums, minimums and maximums.

Today `CreateSelectResultSet`, when `totals` is set, fetches each row, evaluates expressions and conditions in `PassIntoWorkTable`, and writes the columns that carry a total function into a first work table. The grouping and adding up happen later over that table, and a HAVING pass fills the last work table. For dBase and Oracle-kind work tables, the first table exists only to be summed. My plan is to add the totals up in memory during the WHERE pass, sort the groups, and run the HAVING conditions straight into the last work table. I also want `totalledInEngine` set, so later steps know the first table was never made.

The hard part is giving exactly what the data source would have given over the first work table. The order must match SQLite's GROUP BY, which the new test compares against. Group keys are compared as texts by their bytes, and the empty text and NULL count as one key because the work table stores both as NULL. Sorting the groups by their key vectors gives NULL first for free, since the empty string sorts lowest. COUNT counts non-empty values, except where `CountsRows()` says it counts rows. SUM adds exactly through `KZNUMBER`. MIN and MAX compare numbers by value and texts with `strcmp`. With no GROUP BY and no passing rows there is still one result row, so I add an empty group in that case.

I only take this path when I can predict the result. If any total column is AVG, DISTINCT, or, outside a COUNT, a calculated number or date, `TotalledInEngine` refuses it and the old path runs. A row whose value the first work table would change also sends me back. Such values are numbers with more places or digits than their column allows, texts longer than their width, and, on dBase, texts ending in a blank or holding non-ASCII bytes. Once I hit one, rows are already consumed, so I close the cursor, rebuild the statement with `CreateSelectStatement`, and reopen it. Then the normal work-table pass starts from the first row. I cap the groups at a fixed maximum for the same reason, so memory stays bounded.

I could have pushed GROUP BY to the data source itself, but the locally evaluated path exists because the expressions and conditions cannot go there. Totalling in every work-table kind would be simpler, but I only know the exact storage rules for the library's own dBase and Oracle-kind tables. Other kinds therefore keep going through the work table.

Some changes have to go with this. `PassIntoWorkTable` should read a base column only when `readLocally` is set. That flag is marked elsewhere, so the pass keeps only the columns that expressions and conditions actually use. The base SELECT built by `CreateSelectStatement` has to list the same columns in the same order, or the running index `n` drifts; that still needs a look. The header needs `TotalInEngine`, `totalledInEngine` and `readLocally`. A value that arrived cut while its column is stored or judged becomes an error, because the engine takes every value whole. For the HAVING pass I rename the total columns' expressions to the work table's columns, as the existing total path probably does, and keep the old `dbExpression` in `savedDbExpression`.

The test should build a table with NULL keys, keys that differ only in case (`b` and `B`), NULL amounts, negative and fractional amounts, and a prefix key pair (`a`, `ab`). The query should mix COUNT of a column, COUNT of a nullable column, COUNT(*), SUM, MIN of text and MAX of a number. Its rows must equal SQLite's GROUP BY on the same data. A second query, with totals and no groups over no rows, must give the single row SQLite gives.